The font command table has two commands, LayerSetCharWidths and LayerSetCharOrders, whose handlers are the same block of code except for which glyph field they write. Each one walks the paired list of characters and numbers, turns each text into a character, and stores the number on that character's glyph in the current layer. This repetition makes the table harder to read and invites the two to drift apart when one gets a fix. I want both commands to share one implementation, and their behaviour, including how bad input is rejected, must stay exactly as it is.

Right now both the LayerSetCharWidths and LayerSetCharOrders lambdas call c.WalkPairs with the sizes of p[1].mTexts and p[2].mInts. Their inner callback declares a uint8_t, returns false if Call::CharOf fails on the text, and otherwise assigns p[2].mInts[i] to either mGlyphs[ch].mWidth or mGlyphs[ch].mOrder on mLayer. WalkPairs already ANDs the per-item results and falls back to Invalid() when any item fails. So the only thing that differs between the two is the target member. Any future command of the same shape, setting some other per-glyph number, would copy the block a third time.

I'll add a const member on Call, next to WalkPairs, that takes a pointer-to-member of type int FontGlyph::* and writes through it. Each table entry then becomes a one-line lambda passing &FontGlyph::mWidth or &FontGlyph::mOrder. A pointer-to-member fits this better than a template parameter or a setter lambda. It matches how the table already uses pointers to members like &FontLayer::mSpacing for simple layer fields, and it keeps the helper non-templated. Because the helper lives inside Call, it can call CharOf and use p and mLayer directly. This relies on mWidth and mOrder both being plain int fields of FontGlyph, which I need to confirm in the FontGlyph definition, since the pointer type only compiles if they are.

The behaviour has to stay the same. Mismatched list lengths are still handled by WalkPairs. A bad character text still fails that item without stopping the walk, because WalkPairs keeps applying each item and only the final result goes false. Tests should run both commands with valid pairs and check that only the intended field changes on each glyph. They should also cover an invalid character name and unequal list lengths, and check that the result is the same invalid result as before.